Songs played from the editor use the same short sound-device buffer as single keys. Under load that small buffer can run dry, and the notes of a song, which are placed by time, come out with gaps or late. A song should play on a device that holds more. Keys and debugger steps should still sound at once.

Right now PlayChain::doPlay calls Synth::shared().ensureOutput() with no argument when there is no device_. Whatever device that opens is sized for keys. The test comments give the figures: about 23 ms is enough that a key sounds within some 30 ms, but that mostly holds beside busy programs rather than always. A song needs a buffer that never runs dry, and a song can tolerate more delay before its first note. The synth side now takes an OutputUse, and setOutputSettings sizes the buffer by it. So at this call site I pass OutputUse::Song for a normal play. A debugger run steps note by note, and those steps should feel like keys, so when debugMode() is true I pass OutputUse::Keys.

I keep the `!device_` guard, because a player with its own device opens nothing here. The synth itself is probably where it goes back to a keys-sized device after a song has held for a while. That should be checked, along with how ensureOutput treats an already open device whose use differs. A test should pin down that a normal play asks the output for Song and that a debugger run asks for Keys.